When a virtual board is not listening on the serial line or USB port it receives data on, every chunk read there and thrown away produces a log line that gives only the byte count. The console sends repeated bursts at such times, so the log fills with near-identical count messages that say nothing about what was actually sent. Wanted: log dropped input only once per board, and show the first bytes of that chunk in readable form. That keeps the log short and makes it clear what the host was trying to say.

In RunLine, after the poll, each descriptor that has POLLIN set but is not the one the board talks on (nTalkFd) is read into the 4096-byte buffer, unless bHangUp is set. Whenever that read returns more than zero bytes, a line is logged with the count, the port name ("serial line" or "USB port"), and the note that the board does not listen there now. Nothing limits how often this happens. The comment I plan to add points out that these chunks are, as a rule, the console's Y bursts, so the same message repeats for as long as the burst continues.

I'll keep a local nDroppedBoard in RunLine and log only when m_nBoard differs from it, then store the current board. That gives one message per board, and a later board switch re-arms it. A timer or a counter would be an alternative, but the board is the event that matters, and a single int costs almost nothing. There is an edge case: nDroppedBoard starts at 0, so if board 0 is a real value, drops on it are never logged. I need to check which values m_nBoard takes. The data is still read and thrown away every time. Only the logging changes.

For the content, a small helper in the anonymous namespace, Printable, shows bytes from 0x20 up to but not including 0x7F as they are and shows everything else as \xNN. Only the first 16 bytes at most go into the log, with nLost cast to size_t after the positive check. That needs <cstdio> for snprintf, and the 8-byte scratch buffer is big enough. A test should cover the escaping of control bytes and of bytes at or above 0x7F, the 16-byte cap, exactly one log line per board across repeated reads, and a new line after the board changes.